In the fault sweep, jux170's table operations count the open's lines ("?", "@0I1=2@0", "@0") as lines offered again until answered. Only Vocto's transfers treat them as retried a counted number of times. A short silence at the table's open is therefore judged as a ride-out rather than a counted retry. Both callers of jux170's open should be judged the same way, by one shared description of that open.

The controls header declares VoctoOpenLines, a list of the open's retried lines plus a long comment about their retries and time-outs. The catalogue attaches that list only to the "controls.vocto-" operations. Yet the table's TableLines also lists "?", "@0I1=2@0" and "@0" beside I6 and the entries. As a result, the table's open is swept as ridden out even though jux170's open retries those lines a counted number of times, exactly as it does for Vocto. The open belongs to jux170, not to Vocto, so I am moving the declaration and its comment into the jux170 header as OpenLines. I am also dropping the open's lines from TableLines.

Other code has to follow. The catalogue should set retried_lines for every operation whose module is "jux" as well as for Vocto's. RunOnce's retried-line check should then accept an injected line from either the retried list or the rides-out list, but only when the retried list is non-empty. A test should pin that a short silence at "?" during the table now counts as a retried line, and that a silence at "P1" during a table run still counts as ridden out.